The updater treats a copy run from a build tree or a copied program the same as a Debian package install, and tells the user the package manager updates it. That message is wrong for copies outside /usr. The updater should tell those two cases apart, so users get an accurate reason why an update cannot be installed.

Today RunningCopy::Kind has only applicationFolder and managed. The default is managed, and locateRunningCopy returns a default-constructed value both for programs under /usr and for anything that is not a recognised application folder. So a build tree and a Debian package cannot be told apart. The managedInstallation error then blames a package manager that does not exist for the build tree. I'll add a third kind, elsewhere, and make it the default. The /usr branch must then explicitly return managed, because a bare default now means elsewhere. The other early returns stay as they are and so become elsewhere.

Callers that switch on Kind need a look. Probably elsewhere should map to unsupportedInstallLocation, whose comment needs widening, and managedInstallation's comment should name only Debian packages. The folder comment changes to "empty unless it is one". Tests should pin that a /usr path gives managed, that a build-tree path gives elsewhere with an empty folder, and that a valid application folder gives applicationFolder.